If the PitchShifter's process() is called before the shifter has been prepared, it should leave the audio untouched. A host can call it before preparation happens, and right now nothing guarantees that the buffers come back unchanged. Callers need that pass-through to hold on both channels.

Right now process() goes straight into its per-channel work. It builds a channel array from left and right, picking one or two channels depending on whether right is null, and it does this whether or not preparation has run. Before preparation there are no rings, so nothing meaningful can be written. The loop still touches the buffers and probably reads state that isn't sized yet. The simplest fix is an early return at the top of process() guarded by isPrepared(). That skips all of the work and leaves the caller's buffers exactly as they were. I'd rather do that than add guards deeper in the grain synthesis.

The test should build a vowel fixture and copy it into left and right. It then sets the sub-block controls with a shift active and calls process without preparing. After that it checks that firstDifference reports -1 on each channel, so both come back bit-identical to the input. Setting the controls is important, because it shows that even an active shift does nothing until the shifter is prepared.